Saving or sending a message from the compose window gets very slow when the body is long. Writing the body reads the editor's text one display line at a time, and each of those reads appears to cost a pass over the whole text. A large body with many lines, or long paragraphs that wrap into many rows, therefore takes far longer than it should. The message text written out must stay exactly as it is today: one message line per display row, each line whole however long, in order. Only the cost should drop, so that it grows with the size of the body.

Today `CSendMailView::WriteBodyText` takes `GetLineCount` from the rich edit and loops over at least one line. For each line it calls `LineIndex`, then `LineLength`, then `GetTextRange` to copy that row out. When `LineIndex` returns a negative start, the line stays empty. Each of these per-line queries probably walks the text from the start, so writing the body is quadratic in its length. The usual per-line alternative, EM_GETLINE, has the same cost. It would also need a buffer sized ahead of time, which cuts against reading each line whole however long. Caching indices while still calling per-line messages would not change the underlying cost.

So I want one helper next to `CEdit`, declared in this header. It takes an HWND and returns a `std::vector<CString>` holding every display line, read in a single pass, in order, without line breaks. A paragraph that wraps at the window's edge gives one entry per row, matching how this header already describes line counting for edits without ES_AUTOHSCROLL. It has to work for both plain edit and rich edit controls, and return an empty vector when the handle is no edit control. The definition still has to be written in the matching source file, and the header needs `<vector>`. While I'm here I'll rewrap the two over-long inline methods, `CharFromPos` and `SetMargins`.

The caller becomes a loop over the vector. It pushes one empty line when the vector is empty, which keeps the old `std::max(nLines, 1)` behaviour of emitting at least one "\r\n". It keeps appending "\r\n" unless a line already ends in '\n'. Tests should check that the helper's output equals the old per-line results on a control with wrapped paragraphs, hard breaks and empty lines. They should also cover a single line longer than any fixed buffer, an empty control, and a non-edit window returning an empty vector.